This code no longer builds on toolchains whose standard library lacks `<source_location>`. Internal-fault errors from the XML tree utilities must still name the failing operation and the source line where the fault was raised, as they do today.

Today `Fault` takes a `std::source_location` parameter that defaults to `current()`. That default captures the caller's position, and the thrown `tw::Error` text has the form "System Error ! { TXmlTree_Utils::<operation>, <line>}" followed by the detail. The header is the only reason `<source_location>` is pulled in. On a compiler or library without that C++20 facility, the whole unit fails to compile, probably along with everything that includes the header.

I'll replace it with a plain `int line` argument, and each caller passes `__LINE__`. The number stays the caller's line, as before. A wrapper macro around `Fault` would save typing, but an explicit argument keeps the call ordinary and visible. I'm leaving out a default on purpose, so the compiler rejects any call site I miss. Every call in `GetSubStrInList`, `LookupValueFrom2DimList`, `Do_PosSelEvt_2dim_bind_list_Assign` and the others needs updating. A comment on the declaration keeps its purpose clear.

While building, the other class also needs its `cursor_` moved below `categories_`. As written, it calls `categories_.end()` before that member is constructed.

A test should feed `GetSubStrInList` a malformed entry and check three things: the thrown message contains the operation name and a line number, the detail comes after the blank line, and `messageText_` holds the detail.